The convert dialog, the about dialog and the recognisers hard-code the numeric control and string ids they share with the resource script: 206–210, 220, 9, 215, 143, 129, 130. If the resources are renumbered, the code and the resources drift apart without any warning. These ids should come from one shared definition, so that the two sides always agree.

Today CAskConvertDlg spells dialog 231's controls as bare integers: kIdHelp is 9, kIdCategoryList is 206, kIdCalculate 207, kIdResult 208, kIdFromList 209, kIdToList 210 and kIdAmount 220. CAboutDlg does the same with 215 for Home Page, and the recognisers use 143, 129 and 130 for their refusal strings. Nothing ties these numbers to the resource definitions. A change on one side silently breaks focus(), the views or the message lookups. I keep the class constants and the names that other code uses, and I only define their values from the named resource ids in a shared resource_ids.h. Each file that needs the ids includes that header. kIdOk and kIdCancel stay at 1 and 2, because those are the standard dialog ids.

The header has to define every symbol, for example IDC_UNIT_AMOUNT and IDS_INVALID_UPC, with exactly the old values. The resource script should probably include the same header, and that still needs a look. A test, or static_asserts, should pin each constant to its former number, so that the refactor provably changes no behaviour.